When a queue-access row is filled from a sample, the code copies the whole manager name and the whole queue name out of the sample. It does this again for the row-dump trace line. A peer can store names as long as a frame, so every row pays for large copies and conversions. Yet the row shows only a fixed-width full name, and a trace line needs no more than a bounded amount. Row filling and tracing should touch only as much of each name as can actually appear. The visible output must stay the same.

Right now QueueAccessTraits calls getStringData(800) and getStringData(801) into owned strings and passes them whole to queueFullName. The result is then cut to the full_name column width by putText. In the dump branch each full string also goes through ZORUTF8Handler::convertToSBLocalString. The cost therefore follows the peer's name length, not what we display, and a frame-long name gets copied and converted in full.

The shared helpers now have sampleTextOf, which lends the sample's own string via getStringRef, or copies it when the class can't lend it. I'll read both names through that, keeping a local copy string for each. Before joining, I'll cut each name to the column width plus 8 bytes, so queueFullName never sees more than the column can show. The 8 extra bytes let putText still find where the last character ends and trim cleanly rather than mid-character.

I can't simply call putSampleText here, because the field is a composite of two texts. For the trace, a small lambda takes the first 4096 + 4 bytes, trims that to 4096 with safelyTruncate(keepHead) so no character is split, and only then converts. The views stay valid only while the sample and the copies are unchanged, which holds inside this function.

Tests should cover several cases. With short names, full_name should be identical to before. With names far longer than the column, the output should match the old result truncated to the column width. Multi-byte characters that straddle the cut must not be split. And the dump line for a huge name should come out bounded.